The TextGrid tokenizer accepts a quoted text whose closing quote is directly followed by something other than a blank, such as `"He said "hi""`. Praat itself refuses such files, because a quote inside a text must be written twice. We should refuse them too, with a clear message and line number, rather than quietly producing different texts than Praat would. Form feed and vertical tab should also count as blanks.

In `PraatTokens::scan`, a text token ends at a closing quote and is pushed at once, whatever follows it. So a stray single quote inside a label silently splits the text, and the rest becomes a token of its own. I want to match Praat: after the closing quote, the next character must be a separator or the end of input. Otherwise I set `problem` and `line` and return false. `isSeparator` today accepts space, tab, CR and LF, and I add `\f` and `\v` so those blanks after a quote don't trigger the error.

The message quotes the offending character. Taking a single byte could cut a UTF-8 sequence in half, so I add a small helper that takes the lead byte plus up to three continuation bytes. I pass it through `LabelFileText::forMessage`, which replaces control bytes and truncates long input. I use the current line counter, so a quote that follows a multi-line text is reported on the line where it sits. Tests should cover a quote followed by a letter, by a multibyte character, and by a form feed, and a doubled quote, which must still work. A closing quote at the very end of the file must still be accepted.